Test code that needs a Program or Terminal with one or two substitute ports spells out the whole Ports aggregate by hand, field by field, copying from a Rig. That is noisy and breaks whenever a port is added. The rig should build the ports itself, so each test names only what it replaces. The library-loader fake should also be simpler to set up in the discovery test.

In the discovery test I currently take rig.ports(), then rebuild a Ports by listing clock, events, output, status, message, stopButton, help, fileDialog and opener. I drop the loader into its slot and finish with serialPorts. The Player fixture does the same kind of thing with rig_ members, putting rig_.bench in the loader slot and *this as the serial ports. These are the same two substitution points, so I want rig.ports to take the loader and the serial-ports object as arguments. Both sites then read rig.ports(loader, rig.bench) and rig_.ports(rig_.bench, *this). I keep the zero-argument form for the other callers, and I still need to check how Rig implements it. Once the argument version exists, the field order of Ports only has to be right in one place.

The FakeLibraryLoader is set up through a libraries list with emplace_back of a path plus a factory. A single found path and a factory are enough for this test, so I set loader.found and loader.factory directly. The test still has to pin down three things. The failed start-directory attempt shows its message and leaves MessageShown false. The dialog answer "/opt/ftd2xx.dll" is the last entry in loader.attempts. A driver results once found matches.